Building a test report from a long run is very slow: a chart whose line has many thousands of points takes seconds to draw and shows nothing more than a short line would, since the points far outnumber the pixel columns. The report should build quickly however long the run was. The charts must still look right: spikes and dips stay visible, and short lines look as they do today. The code that loads the report's font, charts and text is also written out twice, once for the first-page preview and once for the PDF writer, and should not be.

In Chart each series becomes a QPainterPath that starts at the first mapped point and calls lineTo for every point. That path is then stroked with a 2-pixel pen in the series colour. The cost grows with the number of points, not with the chart's size. A long run can give thousands of points across a plot only a few hundred pixels wide. Stroking that many wide zig-zag segments, probably with antialiasing on, is what makes the report slow. Most of that work lands on pixels that were already painted.

I don't want to thin the data by taking every Nth point, because that can skip a short spike, and a spike is often the very thing the reader needs to see. Instead I will bucket by pixel column, taking the column as int of the mapped x. For each column I keep the lowest and the highest point and emit them in x order, so the line still runs left to right. That gives at most two points per column. I reserve the smaller of the point count and 2 × plot.width() + 2, and draw the result with drawPolyline. Screen y grows downwards, so "low" is the point with the larger y. The polyline can miss the exact first and last sample of a column. At this size that costs less than a pixel.

There are some edge cases. A column with only one point emits it twice, which does no harm. An empty series is already skipped. Values mapped left of the plot truncate toward zero, so points just either side of zero share a column. That is acceptable, since the clip should hide them anyway. Even after bucketing, a dense line is a tight zig-zag. So when the polyline has more than plot.width()/2 points, I stroke it 1 pixel wide with antialiasing off. Sparser lines keep the 2-pixel antialiased pen and look as before. I now set the render hint on every pass of the loop, and it persists. The legend drawn after the loop probably inherits whatever the last series left, so that still needs a look.

Separately, LayOut both loads the document and sets an A4 page size at a given dpi. WriteReport repeats the font, resource and HTML loading inline rather than calling it, presumably because it lays out pages through QPdfWriter instead. I will split out a loader that sets only the DejaVu Sans 8.5 pt font, the image resources and the HTML. FirstPage then sets its own 96 dpi page size (210 − 30 by 297 − 30 mm), and WriteReport calls the same loader. The output should not change.

A test should build a chart from a series with far more points than the plot is wide. It should check that drawing finishes promptly, and that a single-sample spike still shows as coloured pixels in the image. A short series should render much as it did. The report's first page and PDF should come out as before.